Writing the configuration page to the module's flash can fail with nothing shown. If a data report is disturbed on the bus, its sum fails and the module silently drops that page. The begin and end frames still go out, so the write looks successful while the flash keeps the erased filler. After every write, the page should be read back and compared with what was sent, and a mismatch should be reported to the user. A dropped configuration must never pass as saved.

Today the configuration write sends one full 2048-byte page at flash_config_address. It sends a block-begin frame, the data reports, and a block-end frame, and the existing test expects exactly those two commands, both carrying the page's chunk sum. Nothing checks that the module kept the page. The module rejects a chunk whose sum fails without the sender learning of it, so "every report was accepted" says nothing about the flash contents. I'll make the write follow up with one cmd_read_flash over the same address and 2048 bytes, then compare the result to the page that was sent. A full compare is better than trusting the sum or the end-frame reply, since those pass even when the module dropped the data. This probably goes through the shared verified-write path that the ROM/AMT/KVP writes also use. That way one read-back covers all the flash writes, and the fault matrix has to account for the extra read reports at the end of each flash write.

For tests, the happy-path test should expect three commands. The first two keep the sum, address and size checks; the third is exactly the read frame. No message should appear on a match. A new test disturbs the third data report of the page, counting the identify and begin reports before it. It should pin down that the module rejected one chunk, that exactly one message is shown (the verify-failed text), and that the device ends closed.